When a photo is re-encoded, its XMP packet is handled through Exiv2. That causes two problems. Packets that Exiv2 refuses, such as the ones some cameras and exporters write with the same property repeated, are dropped from both the JPEG and the PNG. Packets that Exiv2 does accept are reformatted.

What I want instead:
- The packet is never lost.
- Only the values of tiff:Orientation, exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength change to match the new file.
- Every other byte stays as it was.
- A packet that is not well-formed passes through unchanged.

This matters because users' ratings and other XMP data currently vanish or get rewritten.

Today, going by the header comment, ForOutput and ForPng treat XMP in one of two ways. A packet that names none of the pixel properties goes through byte for byte. Any other packet is decoded and re-serialised by Exiv2's XMP toolkit, and a packet Exiv2 cannot read is left out of the output entirely. The old xmpKeptOrDropped test pins exactly that: an unclosed packet disappears, the COM segment survives, and ForPng's xmp is empty.

The cause is that Exiv2 is the wrong tool for editing this packet. Real packets from old exporters put every IFD's tags into one rdf:Description, so tiff:Orientation or exif:Make appears twice, and the toolkit refuses that shape outright. Packets it does accept it rewrites in its own layout, losing padding, comments and attribute-versus-element choices. Keeping the user's data means editing the packet's own text.

A plain search-and-replace on "PixelXDimension" is also wrong. The tests need to show why, using look-alikes:
- a property inside a comment;
- one quoted inside exif:UserComment;
- one inside CDATA;
- an empty element;
- an element with rdf:parseType='Resource';
- an rdf:Description nested in a Pantry bag.

None of these is a top-level property, so all of them stay. Namespaces must also be matched by URI, not by prefix: "e:" bound to the exif URI is corrected, while "exif:" rebound to urn:not-exif is not. So I need a small XML scanner that follows the packet to its end. It must check that it is well-formed and reject a DTD. It should touch only attributes, or text-only elements, of a top-level rdf:Description. If it cannot follow the packet (cut off, cut inside a tag, an unterminated comment, a mismatched end tag, an unquoted attribute, a DTD, non-XML bytes, or empty input), the packet goes out unchanged rather than dropped.

Size needs care. The packet should keep its length by taking from or giving to the whitespace before "<?xpacket end". For example, shrinking 5640×3172 to 48×32 adds four spaces there. When the padding is too small or absent, the packet simply grows or shrinks. This applies to a packet without an xpacket wrapper and to one marked end='r' alike. A 30000-digit value shrinking to "40" must work as well. If the corrected form would not fit one APP1, I keep the original.

Some writers end the packet with a NUL. The JPEG keeps it, but a PNG's iTXt cannot hold one, so ForPng strips trailing NULs. Extended XMP still goes into the JPEG untouched.

Separately, I am adding an EXIF case. Nine Orientation SHORTs are stored at an offset that lies over the TIFF header, so writing the new value in place would wreck the block. The test expects the output to read back with Orientation 1, PixelXDimension 300 and PixelYDimension 200, and with Make still Lumicam.

Alongside the code, several other pieces change:
- The header comment drops the "XMP block left out" wording and the XMP toolkit initialisation.
- The fuzz harness gains CheckXmp. It checks that the packet is never lost, that a packet naming no pixel property is unchanged, that no second correction is needed, and that Exiv2's property count is preserved.
- A hand-written duplicate-property packet becomes a new fuzz seed.

The data-driven test pins down the following:
- the exact expected bytes;
- sharing of the source bytes when nothing changes;
- the same result through ForPng;
- idempotence, by re-running the output and expecting shared data;
- for every packet Exiv2 reads before, that it reads it after with the same count and the new values.

An end-to-end test then writes a real JPEG and a PNG from a packet Exiv2 refuses, and compares what is read back.